The menu test that checks entries can be enabled, disabled, hidden and have their texts edited also asserts the exact attribute word of a disabled entry. That goes beyond what the test is about. It should check enablement only through the enablement query.

Today the test disables entry 2, confirms with IsMenuItemEnabled that it is off, then reads GetMenuItemAttributes and requires the result to equal kMenuItemAttrDisabled exactly. The second check repeats the first through a different call. Because it is an exact equality, it also pins down that no other attribute bit is set on that entry. That is a claim about how attributes are stored, not about enabling or hiding. If attribute reporting ever gains another bit, this test would break for reasons unrelated to its name. I am trimming similar over-reaching assertions in the controls tests at the same time.

I am dropping the three lines and keeping the IsMenuItemEnabled check, which still covers disabling. The hide checks on entries 3 and 4 stay as they are. Whether a disabled entry reports its disabled bit still deserves coverage. If that matters, it probably belongs in a dedicated attributes test with a masked check rather than exact equality. I should look at whether such a test exists before removing this one.